Copy, cut and "make colour transparent" on a large picture do all their pixel work on the window's thread. The window freezes with no sign of progress, unlike canvas or layer crop, which now run their heavy part as a background job with a progress message. These three commands should also do their pixel work off the window's thread. Undo, the clipboard contents and the selection should end up exactly as before.

Today CopySelection either renders a fragment through CopyFragment, returns the selected layer's bitmap, or returns nothing. CopyFragment turns the area shade off, runs RenderComposite, turns the shade back on and stretches the composite into a new bitmap. CutSelection then punches the transparent-white hole straight into edit.canvas(). MakeColourTransparent calls LiftColour in place on edit.pixels(). All of this touches the Document mid-work, so none of it can move to a worker. I split each command the way the crop code is already split. A preparing step on the window's thread records what is being taken: either the selected layer, or the area. For an area it deselects, which matches the old end state after the composite render. A const step then builds the picture from Flatten() instead of the rendered composite, and CanvasWithHole returns a holed copy of the canvas. For the lift, ColourLifted makes the lifted copy and CommitColourTransparent applies it through SetPixels.

The commit re-checks bitmapSelected, because the selection may change while the job runs. An empty fragment still returns an empty bitmap. The hole stays clipped to the canvas bounds and is written without blending. The window's handlers for copy, cut and colour still need a look so they route through the runner. Tests should pin down that the old and split paths give identical pixels, including a zero-size or off-canvas area, and one undo step per command.